The twice-density screen-row test only applies to the run with QT_SCALE_FACTOR=2, but at the normal scale it probably still goes through every data row, building a window each time only to skip it. It should be skipped once, before any rows are set up, when the scale factor is not 2.

Today screenRowsAtTwiceTheDensity checks the scale inside the test body. It creates a QWidget, asks window.devicePixelRatio(), and calls QSKIP if the ratio is not 2. Because the data function always adds its rows (bevel and the rest), the skip happens once per row. At normal density the test output probably fills with skip entries for a test that was never meant to run there, and each row builds a widget for nothing.

I will move the check into screenRowsAtTwiceTheDensity_data. A QSKIP there skips the whole test function before any columns or rows exist. No widget exists yet at that point, so I will ask the application instead with qApp->devicePixelRatio(), which needs an include of QApplication. The application-wide ratio should match what a top-level window would report under QT_SCALE_FACTOR=2, so the condition keeps the same meaning. The body then drops its own check and goes straight from constructing the window to resize. The check to make is that the QT_SCALE_FACTOR=2 run still runs every row and the normal run shows one skip.